The CSV export test simulates a full disk by lowering the process file-size limit and ignoring the oversize signal, with the setup and restore written out by hand inside the test. If an assertion fails in the middle, the limit is never restored. The workbook export needs the same full-disk simulation for its own test. The simulation should be set up once, shared, and always undone. The CSV test should also check dates and times that contain quote characters.

Right now FailureOrStopKeepsTheOlderFile calls getrlimit and setrlimit on RLIMIT_FSIZE itself and swaps SIGXFSZ to SIG_IGN around one call to search::ExportCsv, then puts both back. The ASSERT_EQ between those steps returns from the test early, and that can leave the process with the signal still ignored. Every test run after it in the same binary would then fail in confusing ways. The new workbook disk-full test needs the same setup at two different limits.

So I'm moving this into a scoped helper in the shared test header, FileSizeLimit. Its constructor saves the old limit and signal handler and sets the new cap. Its destructor restores both. The test keeps the ExportCsv call in an inner block, so the limit is lifted before the expectations read the files back. I'm dropping the assertions on getrlimit and setrlimit. A constructor can't use ASSERT, and those calls failing is unlikely. That means the test would then check behaviour without the cap, so it's a small loss of strictness. The csignal and sys/resource.h includes move to the header with the code that uses them.

I'm also adding a record to LinesMatchAnIndependentReader whose date-and-time field has embedded double quotes. That checks that the export escapes those fields the way the independent reader expects, as the existing records already check quotes in text fields. The expectations for the failure test stay the same: Failed, the older file kept, and the user's .tmp file untouched.